The progress windows each repeat the same footer setup by hand: the busy wheel is hidden, the OK button is captioned and wired, and window-manager closes are refused. This duplicated code can drift apart between windows. Both windows should behave identically, with that behaviour defined in one place.

Right now FW_Window's constructor ends with a block that hides ui.Set_PGW, captions ui.Progress_OK as "OK", sets its Action to call Progress_OK_Action, and sets CancelClose to a lambda returning true, so Alt+F4 or a taskbar close is refused. Set_Window's constructor has the same block word for word. These windows already share StyleWindow, StyleCaption and StyleStatus from the wizard::progress helpers, so the footer belongs there too. I'll add a StyleFooter taking the window, the wheel, the OK button and a std::function for the action.

I'll pass the action in instead of having the helper call a member, because each window has its own Progress_OK_Action and the helper only knows about fw::Window. The explanatory comment about the missing close button moves to the header declaration. The header needs <functional> and the source needs <utility> for the std::move. Any other progress window with this footer probably should use the helper too, and that is worth a look. A test should check that after construction the wheel is hidden, the button reads "OK", clicking it runs the window's action, and a close request is still refused.